The Win32 front end releases GDI and kernel handles by hand: bitmaps, device contexts, brushes, fonts, icons, menus and mutexes are each paired with an explicit DeleteObject, ReleaseDC, DeleteDC or similar call on every path. In the tray icon recolouring code this means three separate cleanups, and each one must line up with every early exit. This is easy to get wrong when the code is edited and hard to review. The wanted outcome is that every such handle is released exactly once, whatever path the function takes, with no visible change in behaviour.

RepaintedIcon calls GetIconInfo. That call gives the caller its own copies of the icon's colour and mask bitmaps, and the caller has to delete both. The function also takes the screen DC with GetDC(nullptr) and may create a DIB section for the repainted pixels. Today each of these is freed by hand at the end: the DIB section inside the GetDIBits branch, ReleaseDC after it, and the two icon bitmaps just before the return. That works only because the function has a single exit after GetIconInfo succeeds. Any early return added later would leak.

I want small RAII owners for these handle kinds, shared across the Win32 code, not a local scope guard or a goto-cleanup block. The same pattern recurs in the bitmap loader, the image binding, the indicator brush, the screen DPI probe, and in members such as fonts, icons, menus and the mutex. So I wrap info.hbmColor and info.hbmMask right after GetIconInfo succeeds, hold the screen DC in a WindowDc, and hold the new DIB section in an OwnedBitmap. CreateIconIndirect copies the bitmaps it is given, so it is fine that the DIB is destroyed when its owner goes out of scope. A null hbmColor, as with monochrome icons, has to be harmless to the owner. The copied ICONINFO still carries the raw mask handle, and that handle must stay alive until CreateIconIndirect returns, which it does.

Other files adopt the same wrappers. Owners that hand a handle back out need a release(), as in BitmapFromGzip. Classes that stored raw handles drop their manual destructors. I still need to check that nothing in those classes deletes the handles a second time elsewhere. A test should confirm that the GDI object count stays flat across repeated RepaintedIcon calls and that the returned icon still draws.